Copy Puzzle puts only a single plain line of the clues on the clipboard. Pasted into a document or a mail, that line is not a readable grid. There is also no way to copy the board with the player's own digits on it. Both are wanted.

Today copyPuzzle writes one plain line: each clue's digit, or the digits Ready would lock, and "." for every other cell. A clue that is not a single digit 1-9 is named in a box, and the clipboard is left as it was. I want to put an HTML table beside that line, so a word processor or mail client shows a grid. I also want a second command that carries the player's digits, test numbers included. In the line they come after a "+", and in the table they are in a lighter ink. Both commands share one body, copyBoard(bool withEntries). Two near-copies would drift apart on the refusal box and on the clipboard format.

The paste side probably also needs to read the table. The tests use a browser's table, whose plain text drops each row's leading empty cells while its HTML keeps them. The fuzzer now reads HTML too and writes back through WriteProgressLine. Tests should pin that a copied board, entries included, pastes back to the same board, and that a bad clue still leaves the clipboard untouched.